The listener thread keeps its settings in loose fields, uses the connection class itself as the listening socket, and tracks connections process-wide inside that class. Its only time rule, abandoning stalled transfers, depends on a separate ticker thread that posts a message every few seconds. Stalled transfers are the only thing on a timer: lingering closes and request heads that never end have no time limit, and nothing caps the memory that request heads hold. I want each listener thread to own its settings and its connections, to run all the time-based checks from its own loop without a helper thread, and to act on what connections report right after each notification.

Today the thread has separate `m_nPort` and `m_strPackagePath` fields that the application fills in before resuming it. `OnInitListener` copies the package path onto the listening socket, which is a `CHTTPUpdateServiceSocket`, the same class that serves connections. Stalls are handled by `StartStallTicker`, which starts a small thread. That thread shares a heap `StallTicker` block and a stop event with the listener and posts `kStallCheckMessage` every `kStallCheckInterval` (5000 ms). `OnCheckStalledTransfers` then calls a static `AbandonStalledTransfers` on the connection class. The connection list is global (the fixture reads `CHTTPUpdateServiceSocket::LiveConnections()`), so two listeners in one process, or two tests, would see each other's connections. The header comment also still says "backlog 5", although the code listens with `kListenBacklog`.

The underlying problem is that per-server state lives in statics and the timer lives in another thread. I plan to put the settings into one shared, read-only `CServerConfig` that the thread holds by `shared_ptr<const>`. The application sets it while the thread is suspended. If none is set, `InitInstance` falls back to a default, so `GetPackagePath` can safely dereference it afterwards. The connections move into a `CConnectionSet` owned by the thread through a `unique_ptr`. The listening socket becomes its own class, `CHTTPUpdateServiceListenSocket`, constructed on that set so that accepts land there. Connections report into the set's context, and the set acts on those reports. Connections never call back into the set.

I am not keeping the ticker, because the loop can time itself. Overriding `MessageWaitTimeout` lets the wait end when the next check is due. Overriding `PumpMessage` lets me run the set's after-notification pass and, if `m_nNextCheckMs` has passed, `RunPeriodicCheck`. That covers every way the loop wakes: a socket notification, a posted message, or a wait that simply ran out. `OnIdle` is the wrong place for this. It runs only before a wait, and I want the reports acted on after each message. Dropping the ticker also removes a thread handle, an event, and a struct whose lifetime had to outlast the other thread. The periodic check then covers all the set's time rules (stalled transfers, lingering closes, unending heads) rather than just stalls, and it uses the interval from `limits.nCheckIntervalMs`.

There are a few edge cases. `m_nNextCheckMs` is zero until the socket listens, and zero must mean "no checks" so that `MessageWaitTimeout` does not spin before `OnInitListener` succeeds or after it fails. The deadline uses a 64-bit tick count, so it does not wrap. Listing workers run on other threads, so the set gets a wake callback that captures the thread id and posts `kListingReadyMessage`. The message needs no handler. Its arrival is enough for `PumpMessage` to run the after-notification pass that hands the document out. It reuses 0x0402, so nothing may still post the old stall message under that id.

Elsewhere, the source file loses the stall handler entry in its message map and the ticker code, and it gains the set and listen-socket construction. The application probably needs to build a config instead of setting the port and path fields. The test fixture has to read connections from its own set rather than the static list, and it should hand the server its own config.

Tests should pin down several behaviours. A stalled transfer is still abandoned, with the fixture fixing a small send buffer so that buffer growth does not count as progress. A listing produced by a worker reaches the client without any other traffic. Checks run while the loop is otherwise idle. A listener that failed to listen schedules no checks. Two sets in one process do not see each other's connections.